Schedule handling on a building space has no test coverage today: how it picks between a library schedule and one drawn in the schedule editor, and what text it writes into the engine input. A space name or schedule index that contains a separator, quote, line break or similar can end up raw in an engine field, which can split that field or the record. I want tests that fix the current, intended behaviour: schedule choice, section names, cleaning of names and indexes, and ownership of a factory-made space. Ordinary names, including accented ones, must stay as typed.

Right now `SetOverrideScheduleIdx` stores the index it receives without changing it, and the base schedule index is probably stored the same way. That value goes straight into section names like "SY-<idx>-OC" and into the fields a space writes, such as `SY_OC` and `SY_EC`. A comma, semicolon, quote, CR/LF, "..", an engine placeholder like "<#BZNAME>", or "=" and "$" can all reach the input file that way. I am sending both setters through `CleanEngineText`, and this test file has to pin down what comes out.

The load writer tests need the same setup: a building, a space, the simulation globals with a schedule editor, a record that can be cleared, and access to individual fields and to the input lists. So I am putting that fixture in a shared support header. Here I only derive a small schedules fixture from it. A second copy of the setup in this file would drift away from the shared one.

The custom schedule test is a table. I load the editor with sections for index 77 under OC and EC and nothing else. Index "12" is a template schedule, so it is not custom. "77" is custom for OC and EC and exists for both. "77" under EQ still counts as custom but has no drawn section, which is the edge case that separates `GetHaveCustomSchedule` from `GetCustomScheduleExists`. An empty index has neither. Each failure message prints the index and type so I can tell which row broke.

For `AddSchedule` I cover both paths the engine supports. A library schedule (index 12, EC) writes "SY-12-EC" and counts once in `ListSCH`. An override of OC to a drawn index 77 writes "SY-77-OC". That section is handed over through `ListSCH2input`, its text "jour 1" ends up in `ListSCH2`, and it must not appear in `ListSCH`, because then it would be counted as a library schedule.

The hostile text test goes through a set of bad strings and uses each one as both the name and the index. After each `AddSchedule`, neither the name nor the `SY_OC` field may contain any character from the forbidden set or "..", and `ListVal` must hold exactly one record, which shows nothing was split. I also check that the cleaning does not go too far. A UTF-8 name like "Électricité - #2" must come back unchanged, since dashes, spaces, '#' and accents are legitimate. An override "a;b" must give the section name "SY-a_b-EC". That fixes the substitution to an underscore rather than dropping the character, so two different indexes are less likely to end up with the same name.

Last, I add a factory test. `Building->NewSpace(false)` must return a space that points back at its building. Its outside walls, roof, underground, lighting spec and the cooking spec's range hoods must point back at their owners, and the process must carry `pidProcess`. Resetting the building has to free everything. The test asserts nothing about memory itself; the sanitiser build would report a leak or a double free there. This covers the ownership that the schedule and writer code depends on.